The archive summary's "latest known expiry" is slow for hosts whose reports never list licences. Finding that there is none means reading every stored sample for that host. As archives grow this gets worse. The lookup should stay quick whether or not a host has any expiry data.

The summary looks up the most recent sample in license_sample_rows that has expiry_known = 1, for a given host and ordered by taken_at. Today no index covers that condition. For a host whose reports never list licences, no row matches, so the database walks every sample for the host before concluding there is nothing. Step 4 of the migration, addHourly, already creates license_hourly and its (host, day) index. I'll add a partial index on license_sample_rows (host, taken_at) WHERE expiry_known = 1 in the same chain, before rebuildHourly. A partial index stays small because only samples that know an expiry go into it. An empty result then costs one index probe, and a full index over all samples would cost more space for no gain. I'll update the step comment to say so.

I still need to check a few things. Both dialects must accept a partial index with this syntax. The summary query's predicate must literally match expiry_known = 1, or the planner won't use the index. A test should cover a host with no known-expiry samples returning no expiry, and a host with several returning the latest taken_at.